When the chip series changes in the download-project dialog, option bytes confirmed for the old series are kept, and they get reused as they are. In another option layout the same bytes mean other fields, so a Data byte becomes write protection, and a saved job would write them that way. Clear such bytes when the layout changes, untick the option-byte step, and tell the user once, together with the existing partition/key message.

Today, a series change in OnCbnSelchangeMcuType only calls ForgetPartitionSteps, which puts up its own message box. m_optionBytes stays untouched, even though the byte meanings come from the project layout of the family. The erased state is set in two places: a fill(0xFF) in the constructor and another in OnBnClickedNewProject, while the member initializer is `{}`. I want one shared definition next to StoreProjectOptionText, returning all-0xFF bytes. I also want a layout comparison that looks at whether ProjectLayoutOf gives the same layout object for both families. Comparing family codes is the wrong test, because families that share a layout should keep their bytes. This matches the model-change case in the test, where everything is kept.

The dialog side needs both forget steps to report whether something was held, and the caller shows a single combined message. There are three wordings: partitions only, option bytes only, or both. Bytes kept after the box was unticked count as held as well, because ticking it again would open the editor on them. The test should tick option bytes on VK517 and then pick VK420. It should expect the combined message, an unticked box, and a saved record whose option marker is not valid.